The stacked profile fit, in both the page and vexlor-fit, defaults to the hourly model with a free coefficient per hour of day. The coverage study shows the radiant-observability model holds the truth at least as often in every scenario. The hourly model also imitates a shower in about half of the no-shower tables. The default should be the radiant model whenever a radiant and every chosen column's station place are known, and hourly otherwise. An explicit user choice must still win.

Today DefaultModulation is the constant Modulation::Hourly. The comment justifies it by the coverage study, but the study actually favours the radiant model. A plain switch of the constant to Radiant would break the fits that cannot compute observability: those with no radiant, or with a column whose station has no place. So I change DefaultModulation to Radiant, add FallbackModulation as Hourly, and declare defaultModulation(radiantKnown, columns). It returns the default only when the radiant is known and the column list is non-empty with every station located(). An empty column list has to fall back too, because all_of over nothing would otherwise say "located".

Callers follow from this. In the command-line tool, modulation becomes an optional and is resolved after the radiant is set from --shower or --radiant. The usage text needs to say which model is taken when. In the page, the combo box starts on the fallback. A flag records when the user activates the list. Until then, start() picks the default for the current radiant and columns and shows it.

Tests should pin down four cases: no radiant gives Hourly, one unlocated column gives Hourly, empty columns give Hourly, and all located with a radiant gives Radiant. They should also check that an explicit --observability choice overrides the default.